Files whose extension is not in the file-type registry currently come back as a bare generic file type. PAL files get no palette-specific handling, and other unknown extensions get no proper fallback behaviour. Palette files should be recognised, and everything else should get a sensible dedicated default.

CreateFileType walks kRegistry and returns row.make() for the first extension that matches under EqualNames. When nothing matches, it falls back to building a plain CDATFileType. It passes the extension string twice and 0 as the third argument. So any unregistered extension, "pal" included, ends up with the base class and a zero in whatever that third parameter controls. That is why palette files get no special treatment.

I will keep the registry lookup untouched. After it, I will add an explicit case-insensitive check (via EqualNames) for "pal" that returns a CDAT_PAL_FileType. Anything else will go to a new CDATOtherFileType, which takes only the extension. I am not adding "pal" as a registry row. My guess is the PAL type's constructor wants the actual extension string, which keeps the original casing, while the row.make() calls seem to take no arguments. I should confirm that before settling on this. Both new headers need to be included, and both classes need to exist with constructors that take a std::string.

Tests should check three things. "pal" and "PAL" both produce the PAL type. An unknown extension produces the other type. Registered extensions still resolve the same way as before.